The per-file lookup caches can answer from an index that no longer matches the file on disk. A guest file that is rewritten within one clock tick, or rewritten and then has its modification time put back, can keep serving the old answers until something else about it changes. The cache should reuse an index only for exactly the file state it was built from, should not keep indexes for files changed just now or for reads that failed partway, and tests should pin all of this down, both on constructed stamps and on real files.

A cached index in `regfiles::LookupCache<T>::get(path, stamp, complete, reader)` is only trustworthy if the file has not changed since it was read. The test file already checks `plat::settled`, which says a stamp is settled only well after its last change, so the building blocks are in place. I still need to look at how `get` decides a kept index is still valid. My guess is that it compares only part of `plat::FileStamp`, probably the modification time and perhaps the size. That misses a second write inside the same clock tick, which changes only the size, and a rewrite or copy that keeps the old times, which changes only the inode or the status-change time.

The rule I want is strict. A kept index is used only when device, inode, size, `modifiedNs` and `changedNs` all equal the stamp it was built from. Any difference means reading the file again, and the new index replaces the old one rather than sitting beside it. I could try to be clever, for example treating a newer mtime as invalidating and an older one as harmless. But a time set back is exactly the case that fools such logic, and whole-stamp equality is simpler to reason about. Since `changedNs` cannot be set from user space, putting the mtime back still leaves a trace the cache can see.

Two more conditions govern whether an index is kept at all. If the stamp is not yet settled, say its times are close to `plat::realTimeNs()`, the file may change again within the same tick and keep an identical stamp, so that read must serve only the current lookup. Likewise, when the reader returns false, the partial index should be returned with `complete` set to false and not stored. Otherwise a later lookup would treat half an index as the whole file. The implementation side of this probably lives in the cache's header, and that code still needs a look.

For the stamp test I will build one settled stamp and a table of single-field changes: size up, size down with the same times, mtime forward, mtime set back by a second, ctime only, another inode, another device. Each case gets a fresh cache and a counting reader. The checks are that the same stamp answers from the index, that the changed stamp reads again and keeps the new index, and that going back to the original stamp reads yet again, which proves the old entry was replaced. `plat::setLookupCachesEnabled(true)` goes first so the cache is actually on.

A second test covers the two cases that must not be kept. A fresh stamp read twice must call the reader twice. A settled stamp with a failing reader must return the partial "part", set `complete` to false, and read again on the next call.

Finally I want a check on real files using `testsupport::TempDir`, `lookups()`, `waitUntilSettled` and `answers(l, dir, cached)`. After the files settle, I rewrite each one with same-length changed contents, restore its mtime with `std::filesystem::last_write_time`, and require that the cached answers equal the uncached ones and differ from before. Then I do a longer rewrite, contents plus changed, again with the mtime restored, and compare cached with uncached. The first match still wins there, so the answers alone cannot show a stale read, but the size change has to be honoured.